On record report pages, find-and-replace works on the text a cell shows rather than the value it stores. For a date shown in its object's format, the replaced text gets written back in the display format instead of the stored one. Blank-row checks and copied cells share the same confusion; for example, an unchecked check box shows nothing but holds 0. Replace should write a value of the same kind the cell stored, and record pages need a model of their own to make that possible.

ReportSpace::reloadModel always builds a plain ReportTableModel. Batch_Query_Report now needs its own RecordTableModel, which is given the ticket's controls and probably formats dates and check boxes from them for display. So I am making model creation a protected virtual, createTableModel, that reloadModel calls. Batch_Query_Report overrides it and then casts m_tableModel when it sets the controls in setTicketName. I am choosing a factory hook over building a second model in the subclass because reloadModel already sets the edit strategy and refreshes, and models made before stay children of the page.

Once display text can differ from stored text, replaceInCell must read Qt::EditRole. Otherwise a date's display form gets written back into the column, and a NULL could pick up shown text. The guard for an unchanged cell still compares against the stored text, so a NULL is left alone. isRowBlank and the copied-cell text need the same switch, because an unchecked box shows nothing but stores 0. Tests should pin down three things: replacing inside a formatted date writes the stored form, a row with a 0 check box is not blank, and a cell that does not change is not touched.